The progress estimate for a split search is coarse. Each subtree's weight comes only from how many nodes sit one level below its root. That says little about how much work the subtree really holds, so progress jumps unevenly between subtrees. I want the weights to look a few levels deeper, so the estimate tracks real work better, while planning stays cheap compared with the search.

Today `WeighingGate` is built with `SubtreeGate(rootDepth + 1)`. In `enter` it passes through every depth above the root and pushes a weight of 1 at the root depth. At the next depth it increments the last weight and returns false, which cuts the walk there. So a root's weight is one plus its direct children. One level cannot tell a wide but shallow subtree from a narrow but deep one. I plan to give the gate a levels parameter and keep the root depth in a member. The gate's own depth then becomes root plus levels, because the walk has to go that far before it cuts. In `enter`, depths above the root pass through, the root pushes 1, intermediate depths pass through, and only nodes at the final depth increment the weight and stop. I will make levels a named constant used where `planSplit` builds the gate. That way the planning cost stays a single tunable number and is not an unexplained literal at the call site.

A subtree that dies out before the final depth still gets weight 1, which is acceptable as a floor. Roots are still pushed only at the root depth, so the check of `weights.size()` against `best.subtrees` should still hold. A test should confirm that the weight count still equals the subtree count. It should also confirm that each weight equals one plus the number of nodes at the deepest weighed level below that root.